The per-auction log line is written two different ways in the auction engine. The snipe-serving code has its own file-local helper. The reply dispatcher builds a log object and wraps it in a lambda of its own. Both do the same thing: mark the auction's log row under the bid's auction key and the bidding user's key, or zero when there is no user. Keeping two copies invites drift. If one copy changes how it attributes the user, the other will not follow. I want a single shared way to write a bid's log line that both parts of the engine use, with the logged output unchanged.

Today the snipe-serving file has an anonymous-namespace function, auctionLog. It takes a BNBidTalk and a message and calls BSN_Log().MarkAuction with bid.PrimaryKey, the user's PrimaryKey when bid.User is set (otherwise 0), and the message. AbortSnipe, retrySnipeStep, serveSnipe and serveConnectStep call it for every progress and error line. The reply side, dispatchSnipeReply, does the same thing inline. It constructs a local BSN_Log, then defines a lambda named auctionLog that calls log.MarkAuction with the same key and user expression. The two are textually identical in effect, and they live in separate translation units.

The natural home for one shared version is the support header both files already include. That header already holds small inline helpers in engine_detail, such as hangUp and onlineForBid, for exactly this kind of cross-file engine plumbing. I'll add an inline bidLog(const BNBidTalk &, const QString &) there with the same body as the current free function. Because it takes BNBidTalk, the header has to include BNBidTalk.h itself rather than relying on include order in its users. BSN_Log.h is already included there. I could instead make it a private member of AuctionEngine. But the function needs nothing from the engine, and the header is where the other stateless helpers sit, so a free inline function fits better.

In the snipe-serving file I delete the local helper and point every call at engine_detail::bidLog. The auctionExists helper stays in the anonymous namespace. It is only used here and is unrelated. In the reply file I keep the local name auctionLog as a one-line lambda capturing bid by reference and forwarding to engine_detail::bidLog. That leaves all the call sites in the big switch unchanged and drops the local BSN_Log object. While there, I'll move the EngineSupport.h include into alphabetical position with the others.

One behavioural detail is worth checking. The dispatcher used one BSN_Log instance for the whole function, while the shared helper constructs a fresh BSN_Log per call, as the snipe side already did. If BSN_Log buffers or holds state across MarkAuction calls, this could change when rows are flushed. I should look at BSN_Log's constructor and destructor before relying on the per-call form. Given that the snipe side already logs this way, it is probably a cheap, stateless wrapper. The user key still falls back to 0 when bid.User is null, and that fallback needs to be preserved exactly.

Nothing else should change. Message texts, the order of log calls, and the early return in AbortSnipe when the auction row is gone all stay as they are. Some continuation lines of multi-line calls will sit at odd indentation after the rename. That is cosmetic and I'll leave it to the formatter.

For tests, the useful pin is that a snipe run writes the same auction-log rows as before: the right auction key, the bidding user's key, and, for a bid with no user, a zero user key. This needs coverage from both the serving side (for example, "Initiating Snipe...") and the reply side, so a regression in either path shows up. Existing engine tests that drive the pump probably exercise both already. Running them, and checking the log rows for one full snipe, should be enough.